When a window that uses the structure panes is built but never shown, closing the program still writes its sizes. The window was never laid out, so those sizes are not real. Stored pane sizes then get overwritten with them. A window never shown in a run should leave its saved layout as it was.

StructurePanes::Build puts together the tools, the splitter and the status bar. SaveSizes always writes the window's geometry, the tree key and the width keys through SaveSettingsAtExit. If the dialog was built but never shown, those widgets still hold the sizes they had at construction, not real laid-out ones, and the save replaces whatever the user set before. The other windows with the same problem, the tori form and the plan frame, get the same guard. I mark the window when it is built and check that mark when saving, so the pane code uses the same helpers they do. I considered calling isVisible() at save time, but it fails: by the time settings are saved at exit the window may already be hidden, and that says nothing about whether it ever was laid out.

In Build I call NoteWhenShown(w). It clears the shown property and installs a filter that sets it on the first Show event. SaveSizes returns early when WasShown(w) is false. WasShown returns true when the property was never set, so any window that never called NoteWhenShown keeps saving as before. Unlike the plan frame, the panes have no checkbox state worth keeping, so skipping the whole save is enough. A test should build a StructurePanes dialog, destroy it without showing it, and check that the stored sizes are unchanged. It should also show the dialog once and confirm the sizes are still written.